The CLI source and its neighbouring files have drifted from the project's formatting style. Some long lines are wrapped where they would fit, and some statements are crammed onto one line where they should not be. The formatter's output should be applied throughout with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file holds the signin usage string, the kSignInUsage constant, split across two lines even though it fits within the column limit the formatter uses. It also has a guard in selectNode that packs an if and its return base::Fail(...) onto a single long line. Both forms disagree with what the formatter produces. The same pass probably touches the options rules, the error header, the JSON parser and the app connect tests, which have one-line lambdas, one-line case labels and odd wrapping.

I apply the formatter's output exactly rather than tuning lines by hand, so the next run is a no-op. The message text and the control flow must stay byte-identical: the usage string and the "node N is not available" error must not change. No new test is needed. The existing tests, plus a formatting check in CI if there is one, should still pass.